On the second day of the simulated-clock scenario, the test connects before the live web view from the previous day has come back up. The connect step can then race the server start. The test should wait until the live view is serving again on its remembered port before connecting.

In DayTwo, once yesterday's chrono file is picked, the Simulated branch goes straight to Then(steps, Connect(c)). The other clocks press MAIN_CONNECT_SWITCH and the serial or network connect button, and they wait on SbComG.linkState and Idle(). The live view was switched on the day before, so on reload it probably restarts asynchronously. Nothing in the simulated path waits for it. Connect and the later list checks may run while WebServerPort() is not yet livePort, which would make the scenario flaky. It would also miss the real point, that the port is restored.

I'll put an Until step before Connect in the Simulated branch that waits for WebServerPort() == livePort. That both synchronizes the step and pins down that the port survived the restart. I'm adding braces to both branches, because the Simulated one now holds two statements. The Serial and network paths stay as they are. livePort has to be the value recorded on day one, so that still needs a check.